Cleartext-signed messages (made with gpg --clearsign) cannot be checked today: the tool only tells the user that such a file carries its own signed text. Users want it verified against their key file. They also want the signed text handed back, so it can serve as the file to check or as a checksum list.

This header declares readSignature and verify. The verify call takes a key file, a detached signature file and a DataSource that streams the signed data. A clear-signed message is one file with no separate data, so it fits none of these. I will declare verifyClearSigned, which takes the key file and the message and fills a std::string with the signed text. That needs the string include. The text is filled only when the library read the whole message. An empty key file means the caller wants only the text: the outcome is then AnotherKey, naming the key of the first signature. That lets a caller pull out the text before any key is known.

The helper side also needs a clear-signed request that carries its own data. A helper that asks for data when no feed was given then counts as failure. The answer's length cap has to rise to the file limit, because the answer now carries text. Tests should cover a valid message, a tampered one, the empty-key-file case and caps on signature count.